When the GTK platform is created without arguments, it quietly looks for the WebKit page extension beside whatever binary is running, which it finds by reading /proc/self/exe. Test binaries get the wrong folder this way. Every caller should say explicitly where the extension lives, and the app should still find the copy in its own bundle.

Today `GtkPlatform::create` defaults its `page_extensions` argument to `bundled_page_extensions()`. That function reads the /proc/self/exe symlink, ignores any error, and goes two folders up from the program to `page_extension_folder`. The program path is hidden inside the function, so a test executable that calls `create()` with no argument is pointed at a folder relative to the test binary rather than the assembled bundle. The alerts and menu-accelerator GUI tests do exactly this. The fixture's `platform()` already avoids the problem by building the path from `VELMORANT_BUNDLE` by hand.

I'll drop the default and change the helper to `page_extensions_beside(program)`, a pure path computation over a program path the caller supplies. `main` passes `executable_path()` from launch_arguments, which probably covers the symlink lookup I'm removing, though its behaviour on failure still needs a look. For tests I'll add a shared `page_extensions()` helper, built from `VELMORANT_BUNDLE`, and use it from the fixture, the alerts test and the menu test. With no default left, the compiler flags any call site I miss. A test should check that `page_extensions_beside` returns the bundle's web-process folder for a program at `<bundle>/Contents/MacOS/velmorant`.